When a computed channel has itself or a later channel as an operand, its value in the converted row uses whatever that slot held from the previous conversion of the same buffer. The result then drifts, growing on every redraw. Such operands should read as zero, just as out-of-range operands already do. The same raw row should then give the same values on every pass.

RECUP_DOUBLE fills the computed channels in order, from debut to total. Each one gets its operands through Operande, which today lets any rank below total read ligne[rang]. For rank 255 or a foreign definition, that bound gives 0.0. But a rank equal to k, or between k and total, points at a slot this pass has not written yet. It still holds the value from the last conversion, because the caller reuses the row buffer. So a channel defined as ch0 plus itself adds its old result on every redraw.

The bound that means "already computed in this row" is k itself, so I pass k to Operande instead of total and rewrite its comment to match. Since k ≤ total, 255 and foreign ranks still read zero. I prefer this to clearing the row first, because later channels would then read zero only by accident. The test prefills ligne with 500.0 and runs three passes. It checks that self, forward and plain backward references give 10, 10 and 20 every time, which pins both the leak and the growth.